When a texture is loaded and its image is decoded straight into the A8R8G8B8 level 0, the whole of level 0 is read back afterwards so that D3DXFilterTexture can build the mip chain from it. By then the decoded rows have long left the cache, so texture loads with mipmaps cost more than they should. Level 1 should be produced while each pair of rows is still fresh from the reader, with output byte-for-byte identical to what D3DXFilterTexture gives today. The filter should only go on to make the levels below it. Every other load should behave as it does now.

Today CTextureTarget is constructed with the format, pool, load filter and mip level count. When level 0 is an A8R8G8B8 surface of the image's size with a pitch of exactly four bytes per pixel, it locks that level and hands the reader its memory. LoadTexture then unlocks, fixes up the texture, and if mipLevels is not 1 calls D3DXFilterTexture with D3DX_DEFAULT as the source level, which re-reads all of level 0. The reader has just written those bytes row by row, so the second pass over the largest level is the cost I want to remove.

The reader side is getting a way to tell a target which rows are finished: a WantsRows query and a RowsDone(first, count) call. The memory flag that goes with them says nothing changes those rows later, so the alpha merge probably decides whether it can be set. On my side the target has to answer those calls. It makes lower row i from upper rows 2i and 2i+1 as soon as both are inside a finished range. The halving itself lives in the D3DX code, which already has an exact integer halving path. I expose two things from there through d3dx8tex_internal.h. MipLevelHalves says whether a given filter makes this level pair by exact halving. HalveMipRows does the row work. That way the bytes come from the same routine D3DXFilterTexture would use, and I do not keep a second copy of the rounding rules here. The target needs to know the mip filter for this, so the constructor takes mipFilter and LoadTexture passes it in.

The alternative the code suggests is to leave D3DXFilterTexture alone, or to halve the whole image in Finish. Neither helps: the cost is touching level 0 a second time once it is cold. Producing the entire chain while streaming would be much more work for little gain, since level 2 and below are a quarter of the size or less. So I make only level 1 during the decode. When every row of it is done, I call D3DXFilterTexture with source level 1 and let it make the rest.

There are several edge cases. Level 1 is locked only if mipLevels is not 1 and the texture has at least two levels. It must also be A8R8G8B8, pass the halving check, and lock with a pitch of its width times four. If the pitch is wrong, the lock is still held in m_HalfLevel so Unlock releases it, but no rows are written. An image one row high is its own pair, so any non-empty range gives lower row 0 from row 0. For taller images, begin is (first + 1) / 2 and end is (first + count) / 2. If the reader reports a range that ends between the two rows of a pair, that lower row is never made. I count rows made and accept level 1 only when the count equals its height. Anything short falls back to filtering from level 0, so a partial level 1 can never be used.

Unlock now releases level 1 before level 0. The pointer, width and height of level 0 are kept so row offsets can be computed. HalfMade is read before Finish, and only together with Direct. Level 0 is locked through a small LockLevel helper that both levels share.

Tests should check that a texture loaded along the direct path has the same bytes on every level as one filtered wholly by D3DXFilterTexture. They should cover each mip filter, including point and the default, plus one-row and one-column images, odd and non-power-of-two sizes, and rows reported in uneven chunks. The D3DX halving tests are being extended to check that the vector and scalar code give the same bytes. Those tests matter here because this path now relies on that routine for level 1.